Several places in the code each work out a file's lower-cased extension their own way, and the rules have drifted apart. For example, the installer finder counts a hidden name like ".iso" as an "iso" file. The wanted outcome is one consistent rule everywhere: a leading dot marks a hidden name, not a kind.

In this file, `files` filters a folder's entries by extension through a private `lowerExtension`. It returns "" when there is no dot or the dot is the first character, and otherwise the lower-cased text after the last dot. Near-identical copies exist elsewhere, under the same name or as `extensionOf`, and they do not all agree. The installers copy has no leading-dot check. Another copy also tests for a trailing dot, which changes nothing, because the text after such a dot is already empty. Patching each copy separately would only invite more drift. I would rather declare one function beside the other name helpers in the platform paths code, document the hidden-name rule there, and have every caller use `platform::lowerExtension`.

For `files` the result stays the same, because its copy already had the dot-at-zero rule. I still need to check that this file can reach the platform paths header. A test should pin down these cases: ".bashrc" gives "", "A.ZIP" gives "zip", "a.b.C" gives "c", "name." gives "", and "noext" gives "". The installer finder should no longer pick up a hidden file whose whole name is a known extension.